The Integer class header carries a whole layer of magnitude arithmetic. Free functions and private members (compareMagnitudes, sumMayGrow, addMagnitudes, subtractMagnitudes, isMultiplicand, shiftAndAdd, subtractAt, subtractShifted, longDivision, addMagnitudeInPlace) reach into its words, and a growing list of friends holds them together. Multiplication, division and combinatorics reach the representation through getters that exist for tests. This layer should be separated from Integer: sign-free work on words lives on its own, and Integer keeps sign handling. Tests should still be able to exercise the word loops and the choice of multiplicand role directly.

Today integer.h declares comparison, addition, subtraction, role choice and shift-and-add as free functions taking const Integer&, and five of them are friends so they can read length and words. The in-place helpers addMagnitudeInPlace, subtractAt and subtractShifted are private members. Long division is also a private member, and it writes quotient bits into a raw array. The getters getNegativeFlag, getLength and getWords are documented as serving both tests and other files' arithmetic. So the class's private surface and the algorithms are tangled, and each new sign-free routine means one more friend.

The cause is that there is no type for "a magnitude" apart from a signed Integer. Every magnitude routine but subtractAt and subtractShifted therefore takes a whole Integer and ignores its sign. The isMultiplicand test with Integer(-0xFFFF) exists only to check that signs do not count. I am introducing a small non-owning view, Magnitude, holding a words pointer and a length. Integer::view() returns it. The routines move into a magnitude namespace in magnitude.h. The routines that build results still need to create space and normalise an Integer, so I grant one friend, MagnitudeStorage, instead of a list of free functions. I could keep the Integer& signatures and only move the declarations, but the sign would still sit in every signature. A view makes "sign-free" something the type states.

In the addition file, the old cascade of sign cases collapses into one table. Same signs add. Differing signs subtract the smaller magnitude from the larger and take the larger's sign. signedSum picks the row via magnitude::compare, then calls magnitude::add or magnitude::subtract and negates when the chosen operand's sign is negative. Edge cases: both operands must be non-zero here, as the old addMagnitudes required. Equal magnitudes with differing signs fall in the aLessB row, since compare returns zero there. That gives zero, and zero must not be negated, so I need to check that negate leaves zero unsigned. The old in-place fast path, used when the sum cannot grow, probably still needs a counterpart in the new layer so += does not allocate every time. That still needs a look.

Division gets a private magnitudeQuotient(Magnitude d, Integer& remainder) for |this| >= d > 1. It is integerDivision without signs, replacing longDivision's raw-pointer interface. Equality and operator< switch to magnitude::compare on views. rangeProduct reads partial.view().length instead of getLength(). The getters stay, but their comment now restricts them to tests' normal-form checks. fromWords's comment drops the claim about products and quotients ending on registers. I still need to check any remaining callers of fromWords and of the getters in the multiplication and division files.

Every file that named the old free functions must change. That includes the word-loop tests, which now call magnitude::shiftAndAdd and magnitude::isMultiplicand on views. gcd stays declared in integer.h but loses its friendship. Its body probably needs rewriting on views, and that needs a look.

Tests should pin down several things. shiftAndAdd must still match GMP at every bit offset and across long drivers, with normal results. isMultiplicand must keep its role rule on views. The negative-operand case goes away, since a view has no sign. Sums of every sign combination need checks, above all equal magnitudes with opposite signs giving a normal, non-negative zero, along with carries that grow a word.